When a layer is duplicated, the selection moves to the new copy, yet the design panel, the frame button and the tool bar's frames popup still show the shape left behind in the source layer. Edits made through them, such as stepping frames, land on the original rather than on the copy the user now has selected. After a duplicate, these controls should show the copy's shape, act on it, and report its frame position, for example "1/2", so that what the user sees matches what they will edit.

The test's setup shows how these controls are fed today. When a shape is selected and the document view's onSelectionChanged runs, the frame editor named "frameEditor" picks up that shape, and the design panel and frames popup probably do the same. Duplicating a layer then replaces the selection with the copy's shapes. My guess is that this happens through a path that does not send the notification, or that these controls keep their own pointer to the shape, so they go on holding the source's face. That pointer is still valid, which is why nothing fails outright and edits quietly go to the wrong layer.

I would rather not make the duplicate action tell each widget about the copy directly. The better fix is for the selection swap during a duplicate to go through the same notification a normal selection change uses, so the panel, the frame button and the popup all refresh from one place and no later action can repeat the mistake. I still need to check whether the duplicate path sets the selection quietly or whether one of these controls caches the shape. Whichever it is, that is where the change goes.

The test builds a shape named "face" that has an inside active handle and two extra frames, selects it, and checks that the frame button points at it. After "actionDuplicateLayer" runs, it checks that the last layer is not the source, that the view's selection is exactly the copy's shapes, and that the button's shape belongs to the copy. It also checks the button's text, because a non-null shape on the right layer is not enough if the frame counter still shows stale state. I add the shared shapes helper for addBox.